The tap-routing test that checks a tap acts on the ad still on screen changes the ad service's reply from the test thread while the loopback server's threads read it, with nothing ordering the two. A thread checker can flag this as a data race, and the result can be flaky. The reply should be swappable mid-test without a race, the same way in every test that does this.

Right now the Meridian test captures a shared_ptr<std::string> in the handler lambda. The server thread dereferences it to build a ServiceReply, and the test thread later assigns the unreadable body through that same pointer. There is no lock, so this is an unsynchronized read and write. The Tangent hostile test already avoids the race with a local AdReply class that guards a ServiceReply with a mutex. But that class is private to its file, and its handler captures it by reference. I'll move that idea into a shared support header as fwtest::SharedReply. It will hold a whole ServiceReply under a mutex, have set(), and have handler() return a callable the host can register. I'll own it through a shared_ptr so the handler can't outlive what it reads. Both tests then use it. The Meridian set() call now has to give the full reply: status 200, the body, and text/html.

A mutex alone covers the reply value. It does not tell a checker that the handler's read happens before the client receives the reply. So the host marks the reply as written after the handler runs, and the client transfer observes that mark. Those hooks probably still need to be checked for correct placement. The test itself should still show two things: a reply that cannot be read never replaces the ad on screen, and the tap goes to the ad that was shown.